The comments on TapeModel no longer match what it does. Readers cannot tell from the header what the model stores or how text is shared with the caller. The stated cost of followText is out of date. The note on the row starts says nothing about CR LF. Anyone judging the cost of an edit on a long tape is misled, so the header should describe storage, costs and row breaks as they are.

The class already keeps its rows as positions: rowCount returns m_starts.size(), and the starts sit in either m_near or m_far depending on m_wide. The class comment does not say this, so a reader could assume a string per row. I want to add a short paragraph saying the model holds the sheet text itself and where each row starts. It should also say the text stays shared with the caller's copy until an edit through replaceRows changes it. That sharing claim depends on how the implementation copies the text, and I still need to check that it holds.

The followText comment says the work is a comparison plus a count of row breaks on the shorter side of the edit. With starts stored, the real work is the text comparison, a search of the row starts, and a move of the starts after the edit, so I am rewording it to that. The reset comment should mention how CR LF affects where rows start. The exact rule for a lone CR has to be read from the code before I write it. Nothing here changes behaviour, so no test changes. An existing test that types at both ends of a long tape and checks rowCount still covers the claim.